The sound device monitor reports a change for every udev event it receives, so one sound card being plugged in or out fires many notifications, one for each control, PCM and MIDI node. It should report once per card being added or removed, and that redundant churn should stop.

Today UdevSoundMonitor::run calls changed() for every device that udev_monitor_receive_device returns, whatever it is and whatever happened to it. A single card brings a control node, several PCM nodes and possibly MIDI nodes, each with its own event, so listeners rescan several times for one physical change. I want to filter on the device itself: take the sysname and the action, and count it only when the sysname starts with "card" and the action is "add" or "remove". Change events and the per-node devices get dropped. Filtering here is simpler than debouncing in the callers and needs no timer.

Either string can be null, so I check both before comparing, and that needs <cstring>. The device is unreferenced before changed() runs, and a null device now just continues the loop. A test should pin down that a card add or remove triggers one call and that node events trigger none, if the monitor can be fed synthetic events.